When a stereo block is written to float output, the two channels are still narrowed one at a time. Each lane is pulled out of the vector and cast on its own. The float path should round both lanes together and give exactly what the per-channel conversion gives, for every input. That includes huge values, infinities, NaN and negative zero.

Right now storeOutput for PairLanes calls y.left() and y.right() and static_casts each one to Sample. On the SSE2 side, right() costs an unpackhi to reach the high lane, and then each value is converted to float separately. I want each lane type to be able to write both lanes as floats. For Sse2Lanes that means one _mm_cvtpd_ps, then a store of lane 0 and a store of lane 1 after shuffling it down. PortableLanes gets the same method as two plain casts, so the template still compiles for every lane type. In storeOutput I branch with if constexpr on Sample being float. The double path keeps the plain assignments, which need no cast.

The catch is equivalence. cvtpd_ps has to round and overflow the way the scalar cast does. Values like 1e30 need to stay finite, because they are below float's maximum. Infinities and NaN need to pass through, and -0.0 needs to keep its sign. The stereo-versus-mono test should feed exactly these values into one channel, not just a constant 40.0, so that any mismatch between the two paths shows up.